Fuse types, fuse time classes and the device kind are stored as bare integers: 1, 2 and 3 for "ППН", "ПН2" and "НПН", 1 and 2 for the 5 s and 0.4 s time classes, and 0, 1 and 2 for the device kind. Code and tests have to remember what each number means. Any integer is also accepted where a type or time class is expected. These values should carry their meaning in their type, so that a mixed-up value cannot compile and tests read clearly.

Today FuseTypeCode maps the type text to 1, 2 or 3. FuseCharacteristic switches on that int32 and returns an empty span in its default branch. FindFuseRating takes the same int32. FuseTripCurrent picks the 0.4 s column only when timePP equals 2 and the 5 s column otherwise. DeviceSettings holds TypePP, TimePP and KindDD as int32 fields, and their meanings live only in comments. Nothing stops a time code from being passed as a type, and assertions like KindDD == 1 say nothing to the reader.

I'm adding scoped enums with explicit int32 underlying values that keep the old codes: FuseType, FuseTime and DeviceKind, each with a None = 0. Keeping the numbers should leave any persisted or compared values unchanged. The enums go in the device settings header, and the fuse header includes it. In FuseCharacteristic I list every enumerator in the switch, including None, and put the empty-span return after the switch instead of using a default branch. That way the compiler can warn when a type is added. A value cast from outside the enumeration still falls through to the empty span, and the header comment should say so. FuseTripCurrent keeps its rule: Within04s gives the 0.4 s column, and anything else gives the 5 s column, including None.

DeviceSettings gets a defaulted operator==. The field-by-field SameSettings helper in the tests can then go away. Callers and tests that compare against 1, 2 or 3 need updating to the enumerators. Tests should pin down the text-to-type mapping, the empty span for None, and the column choice for each time class.